Board design files cannot record the strings: tuning, string set, action, reference pitch and compensation settings are lost on save. Files should keep them while existing version-1 files still open unchanged. Error messages must cover the new kinds of bad input, and a too-new version should say which range this build reads.

This file maps each ProblemKind to its French message text, in kind order. The design file format is moving to version 2 to carry stringing data. The reader will reject a non-list `tuning` or `string_set` with a new ArrayExpected kind. I am also adding a BooleanExpected kind, probably for flags like `fretlets`. Each new kind needs a message here, appended in enum order after CompensationModeExpected so that InKindOrder still holds and the table still fills ProblemKindCount. The messages are "une liste est attendue" and "true ou false est attendu".

The UnknownVersion text currently says "lit la version %3". Once version 1 files must still open, that is misleading, so it becomes "lit les versions 1 à %3". I keep %3 as the newest version rather than adding a parameter. The problem test must now feed version 3 and expect "lit les versions 1 à 2". The header's count and DesignFileVersion change alongside.